The install side of the updater (the install run, its single-file updater and the plan installer) reaches into one big shared, mutable workflow state object for everything. It reads inputs, cancel, log and signed files from it and writes back its own results. That makes it hard to see what the install run depends on and what it changes, and hard to test alone. The install run should take read-only run inputs plus the accepted signed files explicitly, and hand back what it installed, instead of mutating shared state.

Today InstallRun holds a WorkflowState& and passes it to TSingleFileUpdate. Through it, it reads fetchOptions, mirrors and URLMain, calls log, and waits on the shared cancel token. The single-file updater probably reads signedFiles from that same object, and the signed-list gate fills that field in as a side effect. When the run is cancelled, install returns an empty Outcome. When it is done, it returns finished plus ownFileReplaced, tracked in m_ownFileReplaced. Installed files are recorded in the previous list along the way, from inside the run.

I want InstallRun to take a const RunContext&, reading inputs through m_run.inputs and using m_run.log and m_run.cancel. The signed files come in as a separate const std::optional<QHash<QString, trust::ManifestFile>>&, forwarded to TSingleFileUpdate. Nothing is passed for unsigned updates. TSingleFileUpdate holds it by reference, so the caller must keep the optional alive for the whole run. The gate now returns the hash rather than storing it. Instead of writing to the previous list, the run collects the installed records into the Outcome, held as m_outcome and reset at the start of install. PlanInstall then gets a manifest and a PreviousList& and does the recording itself. That recording step is the installAndRecord helper.

The subtle case is cancellation. Files already put in place must still show up in installed, or the previous list goes stale. So on cancel I keep the installed vector, force ownFileReplaced to false as before, and abandon the unfinished tasks. The order of installed should follow the record order, because report runs in order. Tests should pin down the in-order installed list on both the finished and the cancelled run, and show that ownFileReplaced stays false after a cancel.